When a GPU-instanced node declares an instance attribute whose accessor holds zero elements, the player treats it as if the attribute were absent and draws the instances anyway. A declared but empty attribute should make the instancing unusable, reported as mismatched attribute counts, like any other count mismatch.

Today read_attribute clears a vector and fills it with the decoded elements, and read_instances uses that vector's emptiness to mean "not declared". An accessor with count zero therefore looks just like a missing attribute. The count check skips it, and the instances get drawn with a default scale. The fix is to record separately whether the attribute is present and what count it declares. Then the mismatch check compares every present attribute's count, including zero, against the largest one. While I am at it, I only decode the first elements up to kMaxGpuInstancesPerNode, because a file can declare far more instances than are drawn. The matrix-building loop reads the stored values, and it must test presence instead of emptiness.

The new test case sets the SCALE accessor's count to 0. It expects the refusal reason "its attributes have different counts", so the empty attribute lands in the same bucket as the existing "counts differ" case.